Re-estimating paragraph heights is slower than it needs to be on long documents. Every estimate asks for the paragraph before the current one, even inside loops that have just visited that paragraph. Every estimate also works out the space between the two paragraphs from scratch, although long runs of paragraphs share one format and give the same answer each time. Full rebuilds and the re-estimation after an edit should avoid this repeated work. The margins they produce must stay exactly the same, including after document changes and resolution changes.

Today `estimate(block)` sets its margin through `marginAbove(block)`. That function calls `block.previous()`, returns 0 when it is invalid, and otherwise looks up `marginsOf(block).top` and `marginsOf(previous).bottom`, takes the larger, scales it by `dpiScale()` when there is a paint device and the margin is positive, and converts it with `toFixed`. `rebuildAll` calls this for every block from `first` to the end, and `followChange` calls it for every block in the changed range. Both loops walk forward with `block.next()`, so they already passed over the previous block one step earlier, yet `block.previous()` is asked for again each time.

There are two separate costs. The first is the redundant `previous()` call. I can remove it by carrying the previous block through the loop and passing it in. I do that with an `estimate(block, previous)` overload, while keeping `estimate(block)` as a thin wrapper for callers that have no neighbour at hand. Margin computation splits the same way: `marginAbove` becomes a wrapper around a new `marginBetween(previous, block)`. In `followChange` the seed is `firstBlock.previous()` before the loop. In `rebuildAll` it is `block.previous()` for the first rebuilt block, so the first block of the document still gets an invalid previous and a zero margin.

The second cost is the margin itself. `m_margins` already caches per-format margins by block format index. However, each pair still needs two cache look-ups and a `qMax`, and the existing comment warns that the vector may grow during a look-up. Adjacent paragraphs of the same pair of formats are the common case, so I remember only the last pair asked for: above index, below index, and the unscaled margin. That is two compares with no container. A full pair map is possible, but it adds invalidation work for little gain over runs. The cached value is the unscaled maximum, so applying `dpiScale` stays outside the cache and follows the current paint device. I start the indices at -1 so that a fresh memo never matches.

The memo depends on format indices, and those are only meaningful while `m_margins` is. Everywhere `m_margins` is cleared, the memo must reset too. In `documentChanged` a cleared document renumbers its formats. In `resolutionChanged` the per-format margins are recomputed. I still need to check whether anything else clears `m_margins` or alters block formats in place without going through those paths. The header needs the new declarations and a `mutable` member, because the lookups are const.

On edge cases: an invalid previous returns 0 before any index is read, so the memo is never touched with a bogus index. Scaling behaves exactly as before, because the check for a positive margin and a paint device comes after the memo. One risk is a format whose properties change while its index stays the same. If `m_margins` survives such a change without being cleared, the memo is no staler than `m_margins` already is. That still deserves a look.

Tests should check that heights and margins from `rebuildAll` and after edits match the old per-block computation across alternating formats, across runs of one format, at the first block, after clearing and refilling the document, and after a resolution change with a different dpi scale.